The simulator sources and the tests around them are formatted inconsistently. Short switch cases are sometimes spread over several lines. Long test-data rows and expressions wrap at different widths from file to file. Trailing comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the code brought into one consistent formatting style that an automatic formatter can reproduce and check. The behaviour must not change: protocol families, baud rates, check lengths and check bytes must all stay exactly as they are.

Right now familyOf, baudRateOf, checkLength and the Sum8 branch of checkBytes each put the case label on one line and the return or statement on the next. Every other switch of this shape in the project does the same. The other files have their own drift. Test rows built with QTest::newRow are broken at an earlier column than the code can hold, trailing comments sit one space after the code, and closing namespace comments follow the same one-space habit. None of this is wrong, but no formatter enforces it, so each edit reflows lines by hand and differently.

I want the style a formatter produces. Short case labels collapse onto a single line with their statement. Lines fill out to a longer column limit before wrapping. Trailing comments get two spaces. I am not hand-tuning individual sites, because that drift is exactly what I am trying to stop. The whole set of touched files has to be run through the same configuration, and the project's formatter setup probably needs a look so it matches.

Some cases are edge cases. A case with a braced body, like the CRC-16 branch in checkBytes, stays multi-line. The fall-through label UlmaFast stays on its own line ahead of UlmaSlow. The default returns after each switch stay as they are. The values themselves must not move: 115200, 9600, 19000 and 4800 for the baud rates, and 4, 2 and 1 for the check lengths. No behaviour changes, so the existing data-driven tests should pass untouched. The main thing to confirm is that the hex vectors in the rewrapped test rows are carried over byte for byte.